Row-hash queries in the agent read the SQLite database file with a system call and a copy for every page. On large tables that overhead is significant. Operators want an opt-in way to have these reads go through a memory mapping of the file, with a chosen size. The manager should accept the setting, reject malformed or out-of-range values with a clear message, and pass it to every agent it starts. Plain reads should remain the default.

Today `AgentOptions` has no setting for this. `AgentDatabase::open` opens read-only, sets the busy timeout and `query_only`, and never turns on mmap, so every page comes in through pread. I'll add an `mmapBytes` field, default 0, parsed with `toLong` like `--block-bytes`. The lower bound is 0, which keeps pread. The upper bound is a 1 TiB constant, deliberately above SQLite's usual cap so the library's own cap applies without us duplicating it. `open` gains an optional byte count and issues `PRAGMA mmap_size` only when it is positive. Confirm lookups keep their plain connection. `agentArguments` must forward the value, or agents spawned by the manager silently ignore it. The usage text also needs the flag.

The catch with a mapping is that a file truncated underneath it raises SIGBUS instead of returning an error. So main installs a fault tracer when mapping is on, and the agent dies with a readable line in its log rather than vanishing silently. A safety test should truncate the file mid-query and check that the agent is gone and the message is logged. In this parser test I want to pin down several things. Zero, an ordinary size and exactly the maximum are accepted. Negative, one past the maximum, trailing junk and empty are rejected with an error naming `--mmap-bytes`. Each accepted value reappears verbatim after the flag in the agent arguments. The default stays 0.